In the file list view, setting the view style repeats almost the same block of setter calls for large icons, small icons and list, each differing in only a few values. This is hard to read and easy to let drift, for example by changing the wrapping in one style but not the others. The styles should be set up from one place that makes the differences obvious, while every style looks and behaves exactly as it does today.

Today `FileListView::SetStyle` switches on the style. For LargeIcons, SmallIcons and List it calls `setViewMode`, `setFlow`, `setWrapping(true)`, `setIconSize` and `setWordWrap` on `icons_`. Details does nothing to `icons_`. Only four values vary: IconMode, LeftToRight, 32 and word wrap on for large icons; ListMode, LeftToRight, 16 and no wrap for small icons; ListMode, TopToBottom, 16 and no wrap for list. Wrapping is always on. I will gather those four values into a small local description of the look, choose it with one conditional expression, and apply it with a single run of setters, skipping Details. This follows the same clean-up as in the main window, where repeated enable and disable calls and the two screen-clamping setters are folded into one shared helper each. A lookup table or a per-style function would also work, but for three rows a local aggregate keeps everything next to its only use.

One subtlety is that List becomes the fallback for any style that is not Details, LargeIcons or SmallIcons. If `ViewStyle` has only these four values, nothing changes. The enum still needs a look, because an added value would silently get the list look instead of being ignored. The code around the setup, which stores `style_` before it and finds `CurrentView()` after it, stays as it is. A test should set each style and check view mode, flow, icon size, word wrap and wrapping on the icon view. It should also confirm that switching to Details leaves those properties as they were.